V7Tools and V7backup each carry their own copy of the SQL layer on the shared connection: running a statement, running a query, spotting a lost connection, reconnecting and retrying. The two copies already drift in texts and retry behaviour. Fixes such as not replaying a statement from a transaction that died with its connection have to be made twice. The wanted outcome is one implementation that both programs use. Each program keeps its own observable behaviour: its error texts, how often it reconnects, and whether it opens a closed connection first.

Today V7Tools's ExecuteSQLaction loops up to kMaxReconnectCycles. It tests esConexionPerdida and reconnects with ConexionServer. It refuses to rerun a statement when conexionPrincipal() was in a transaction. autobackup/basedatos.h has its own ExecuteSQLaction and ExecuteSQLrs. Those open the connection first if it is closed, reconnect once with conServidor and retry once. They use a near-identical dead-connection test and build the query error text in the "Error: <n> <description>" form. Those are the only real differences, so I'll make them data. A policy struct holds the open-if-closed flag and separate retry counts for action and query. It also holds the query error-text style, whether the count falls back to the record count, and two std::function hooks, one for the lost-connection test and one for reconnecting with CadenaConexion.

The shared header then exposes ejecutarAccion and ejecutarConsulta taking that policy. It also gets politicaHerramientas(), with kMaxReconnectCycles action retries, no query retries, esConexionPerdida and ConexionServer. The retry and lost-transaction logic moves into one helper, so the rule that a lost transaction's statement is never replayed holds for both programs. Edge cases: a null hook means no retry. A reconnect that succeeds mid-transaction must still return the original error text. With open-if-closed set, a failed open must return the reconnect's text. basedatos then shrinks to its own policy plus thin wrappers. Tests should pin the retry counts per policy and the no-replay-in-transaction rule. They should also pin both error-text shapes, and that the count is the record count only for V7backup.